Reading a table row copies every column value out of its item, and that gets costly across many rows and large values such as entry IDs. Rows should hand back the item's stored values without copying them. A row must still keep the values it was read with, even after the item is written.

Right now MAPITable::GetRow builds a std::vector<PropValue> by calling item.GetProp for each column. That copies every stored value: strings, the entry ID bytes, everything. A column whose stored type doesn't match the requested type (text or PT_LONG) is swapped for an empty PropValue. Item already keeps its values behind shared pointers in the property bag, so the row can hold shared_ptr<const PropValue> instead. I'll wrap those pointers in a small row type with operator[] returning const PropValue&, so existing callers that do (*row)[i] keep compiling. A mismatched column can point at one static empty value.

This only stays correct if a write to the item replaces the stored pointer rather than mutating the value in place. Then a row still holds what it read. I should check that SetProp does that. Derived tags (body, the display recipient lists, editor format) are made or brought up to date when read, so they get a fresh value made from GetProp. PR_ENTRYID needs its bytes held as a shared PropValue as well. PropertyBag needs a shared peek. The test should pin down three things: a row read before SetSubject still shows the old subject, a fresh table shows the new one, and a text column requested as PT_LONG comes back empty.